When a client changes a device's USB configuration, transfers still pending from the old configuration are discarded without any answer. The client keeps waiting for completions that never arrive. Each of them should be answered as aborted, both when the change succeeds and when it fails.

Today opSetConfiguration calls dropTransfers(d) before it reopens the device and applies the new configuration. That throws the outstanding transfers away silently, so the client never learns they are finished. The fix is to mark them as aborted first, with markUrbsAborted(d), and only then drop them. This gives every pending request a reply. The error path makes the same mistake: after the reply it calls dropTransfers(d) again, then sets resetPending and runs urbHousekeeping(rec).

I want the failure case to end the connection the way every other ending does. So I stop dropping transfers there and let the housekeeping pass handle it. It probably answers whatever is still pending as aborted, resets the device and lets it go, but I still need to confirm that in urbHousekeeping. It stays an immediate call so nothing waits for the next idle wake-up.

Tests should cover two cases. After a successful configuration change, a transfer submitted under the old configuration must complete as aborted. After a failed change, pending transfers must be answered as aborted and the device must be reset.